The weather graph shows its title ("Temperature and Humidity", "Temperature" or "Humidity") and the "Temp" and "Humid" column headings of its value grid in English only. The rest of the program is being made translatable, so a user running in another language gets a graph whose captions stay English while the main window around it is translated. These graph captions should follow the chosen language too.

In WeatherGraph::DrawWeatherGraph the title is picked from three fixed English literals, depending on blnBothGraphs and blnTemperature. When both graphs are drawn, grid->SetCell puts "Temp" and "Humid" into row 0 of the ChartGrid. None of these strings passes through the translation machinery, so translators never see them and users never get them in their language. Other files are taking this up in the same pass with Translated() plus QT_TRANSLATE_NOOP from base/Translate.h, each using its own context name. Most of those calls sit in plain functions with no QObject, and this one is in the same situation, so tr() is not available. I use the same pair with the context "WeatherGraph". The NOOP lets lupdate pick up the text, and Translated does the lookup at run time. Both steps need the same context string.

The ternary stays as it is, with each branch wrapped. The title assignment stays inside SkipOnError as before. The unit cells are left alone: UnitSymbol(unit_) and "%" are symbols, not words. A test should check that with no translator installed the title and the two headings come out exactly as the English text did before. It would also help to confirm that the new strings show up under the WeatherGraph context in the extracted translation file.